At every display refresh the desktop window compares the whole newest frame, tile by tile, with what it last showed. A tick that moves only a few objects still costs a full-frame comparison. The refresh should compare only the parts of the frame that were actually written since the last refresh. It should still compare the whole frame when those parts are not known.

Today ScreenMode takes a std::function<void()> beforeRefresh and passes it to the DesktopWindow, which calls it at each display refresh. Form1 uses it only to show the newest captions. ShownFrame's takeChanges then scans every tile. The frame canvas already knows what it wrote, since it remembers its draws and restores so that clears are cheap. What is missing is a way to get that knowledge to the refresh.

My plan is to turn the callback into one that returns the frame's writes. Form1 will show the captions and then return game_.takeFrameWrites(), so the same hook covers both jobs. I prefer this to adding a second callback through ScreenMode and DesktopWindow, because the refresh already asks for this call at exactly the right moment. The PixelRect type moves next to Picture so the writes type can use it. ScreenMode needs a rename in its member, its constructor, the call that creates desktop_, and its header comment. DesktopWindow's constructor and refresh code will also need updating to pass the writes to takeChanges; that still needs a look.

The edge cases are these. A whole-background clear, too many listed areas, and the very first refresh must all fall back to comparing the whole frame. Written areas must be clamped to the tile grid. Tests should check that a small draw leads to a refresh of only that area, and that a repeated take with no new writes reports no areas.